Connecting a CSocketLink today is one blocking connect() call. When the host is unreachable or slow, the caller is stuck until the operating system gives up, and it has no way to cancel the attempt or apply its own deadline. The TLS handshake that follows can only be bounded per wait, not stopped on request. The caller should be able to abandon both the connection attempt and the handshake promptly when it is cancelled or its time runs out. Callers that do not care should behave as they do now.

Right now CSocketLink::Connect resolves the host and then hands everything to CSocketApi::Connect, which blocks inside connect() until it succeeds or the system stops trying. StartTls passes only a per-wait stall limit to CTlsChannel::Start. So nothing lets the caller say "stop now" in the middle of either step. The cause is that a blocking connect cannot be interrupted from the caller's side.

I want the connect to become a wait that is cut into slices, with the caller asked between slices whether to go on. CSocketApi gets StartConnect, which switches the socket to non-blocking mode and reports connected, pending or failed. It also gets WaitConnected, which polls for writability and reads SO_ERROR, and SetBlocking. Link::Connect loops while the state is pending. Each slice is a 50 ms WaitConnected; a nonzero result settles the outcome, and a timeout consults keepWaiting. Once connected, the socket goes back to blocking mode, because Send, Receive and the TLS code probably expect that. A failure of SetBlocking counts as a failed connect. I considered putting a single overall timeout on the connect, but a callback is more general: it covers both cancellation and deadlines, and it matches what the TLS handshake needs too.

Some edge cases. An empty keepWaiting means wait until the system decides, which keeps old callers unchanged through a default argument. A connect that completes at once skips the loop. When keepWaiting stops the wait, the socket is left non-blocking, but the caller is expected to Close it anyway. StartTls forwards keepWaiting into CTlsChannel::Start, and from there to Handshake. Tests should cover:
- cancelling a pending connect returns false soon after keepWaiting turns false;
- a successful connect leaves the socket blocking;
- a refused connection reports false.